When the profile resolver or a read fails, the error logged can quote raw bytes that are not UTF-8. Examples are a JSON decode fault or a path under HOME like "caf\xE9", and the log line then stops being valid text. Error log lines should always be valid UTF-8, with bad bytes replaced.

Right now read_locked logs resolver failures and revalidation failures by passing error.chain() straight into the logger. The chain joins each context onto the message with ": ". If a context or the message holds a stray byte, such as a Latin-1 é in a path or 0xFF quoted from a registry's JSON "last read" text, that byte goes straight into the log. Paths shown to users already go through display_path, which calls to_valid_utf8. Errors have no matching helper. I'll add a small display_error that applies to_valid_utf8 to the whole chain and use it wherever an error chain is logged. Cleaning each piece on its own would scatter the fix. Cleaning the whole chain once also covers contexts added later.

The test should make the resolver fail on the first call in one run and on the second call in another. This exercises both the "could not resolve" path and the revalidation path. It should check that the reply stays generic and that exactly one error line is logged. That line should end with the context and message, each bad byte replaced by U+FFFD (EF BF BD), and the quote and punctuation kept as they were. The other error-logging branches probably need the same treatment too.